Liquidus answers say nothing when the melt, the pressure or the liquidus found lies outside a model's calibration. They are also silent when a model ignores the melt's H2O. Users take such temperatures at face value. Each answer should carry these calibration warnings and show them in the table and the CSV.

Today TLiquidusAnswer holds only TC, Parameter and a Note. The calibration checks already produce TCalibrationWarning values, but a liquidus query throws them away. The saturation and redox values are gaining a Warnings vector, and I'll give the liquidus answer one too, so all three query results follow one pattern. Each warning's Text can then be shown in a cell, or as a line through CalibrationWarningsText. I'd rather keep the structured warnings than fold them into Note. Note already carries "no solution" and the model's failures, and the CLI wants the warnings in their own CSV "Warning" column and as table marks.

The H2O-blind warning needs an explanation, because a liquidus query never applies an H2O correction. I'll keep one shared string, "each model's own answer is given, without corrections", for ExplainNoH2OCorrection to append. This header now includes models/calibration.h. The query code that fills Warnings still needs a look, particularly whether it checks the liquidus temperature it finds rather than an input temperature. Tests should pin a melt outside its range so it gets a warning. They should also pin the H2O note's suffix, and an empty Warning field for an in-range melt.